The array table module exposes more than table operations. It also offers things that evaluate subscript expressions, look into call frames and implement `in` and `delete`, so the low-level value code depends on the interpreter. Resolving an array operand through parameters and references takes one step per call, so `split`, `sub` and the `for (k in a) delete a[k]` loop each finish the job their own way. I want the table to offer only table primitives, the language-level array operations to sit with the interpreter, and a single resolution call that yields the real array.

Today the table header declares `concat_exp`, `resolve_array_param`, `array_contains`, `array_delete` and `array_delete_loop` next to the hashing and lookup code. `resolve_array_param` does only one step: an array reference gives its `ref_array`, a parameter gives its local in the current frame. So callers make up the rest by hand. The delete-loop statement calls `param_local` and then follows `ref_array`. `do_split` calls the resolver and then checks again for `Node_array_ref`. `sub_common` loops until the result stops changing. All three mean the same thing but can drift apart.

I'll move those five declarations into an interpreter-side header. `resolve_array_param` will resolve completely, so a parameter that holds a reference to the caller's array comes back as that array. It will also be fatal when a function's name is used as a parameter. After that, each caller needs one call and its own type checks, such as the SCALAR check in the loop and the `var_to_array` step in split, and the hand-rolled steps go away. For `in` and `delete` to live above the table, the table has to give two primitives: finding an element by index text without creating anything, and unlinking and freeing one element so that the array reads as empty again after its last element. I'd rather expose those than keep thin wrappers in the table. The format engine gets the same cleanup: it takes an evaluator callback instead of calling `tree_eval`, and `do_sprintf` moves out of it.

Tests should check that `in` never creates an element or a table, and that `delete a[i]` evaluates the subscript before it looks at the array. They should also cover `delete`, `split`, `sub` on an element, and the delete loop, each applied to an array passed down through two levels of calls.